Only the operations side decides "found / gone / failed" on the status of the very GET it made. The queries side still calls the connection directly and, for the disk read, checks the last error code right after the call. That leaves two ways of deciding the same question, and it keeps the lookup helpers private to operations when queries needs them too. One shared lookup should serve both sides, and snapshot deletion and its polling should behave exactly as before.

Right now TzRhevOperations owns a private Lookup enum plus GetLink, LookupRecord, LookupVM and LookupStorageDomain. The snapshot delete path uses LookupRecord to read the snapshot, which sets conflict when the read is kFailed with a 409. After a failed job poll it uses GetLink, and while waiting for the snapshot to disappear it also uses GetLink. Meanwhile TzRhevQueries::ReadDiskOfVM calls connection->get directly and reads getLastErrorCode for 404. I move the lookup into the queries layer so both sides use one implementation. Lookup becomes a free type included from the operations header. The queries object gains FetchLink and FetchRecord, and the storage-domain search becomes queries->findStorageDomain. I prefer this over making operations' helpers public, because queries shouldn't depend on operations.

In this file the work is mechanical: LookupRecord becomes queries->FetchRecord and GetLink becomes queries->FetchLink, with the same arguments and reportErrors flags. The 409 conflict check still reads connection->getLastErrorCode() right after a kFailed result. That only stays correct if FetchRecord issues no later request once its GET fails, so I need to look at that. Tests should pin three things: a deleted snapshot is reported kNotFound during polling, a 409 on the initial read sets conflict, and a job poll failure followed by a 404 still returns true.